Packing an update file holds every portion and the picture in memory, builds the whole file as one string, and only then writes it. Large inputs cost that much memory, and a device or pipe with no end is read until memory runs out. When the output is a symbolic link, the link is replaced by a plain file. A replaced file loses its mode. A folder as output is refused only after all the reading. I want inputs copied straight into the output, refusals made before work starts, links and modes respected, and failures that give the system's reason.

Today `Pack` calls `ReadInputFile` on each portion and on the picture. Each input becomes a `std::vector<uint8_t>`, and `CheckCount` stops it at `kMaxU32`. `BuildUpdateFile` then joins everything into one string through the old in-memory `UpdateFileWriter`, and `WriteFileReplacing` writes that string to a temporary file and renames it over `outputPath`. So peak memory is roughly the inputs plus the whole file. An endless character device is read until it passes 4294967295 bytes. And because `fs::rename` replaces the directory entry itself, a symlinked output turns into a regular file and the stored target stays as it was. The new file also gets whatever mode the process creates files with. A folder as output fails only at the rename, with "cannot replace".

I will make the writer stream into an `std::ostream`. `BlockFromFile` writes a zero count, copies the input in 64 KiB chunks, and throws the moment the running size passes the limit. At the end it seeks back to the count position, writes the real count, and seeks to the end again. I considered keeping the in-memory builder and only reading smaller chunks, but the file would still be assembled whole. Seeking back works because the temporary is a regular file opened by me. I will put the limit on `PackRequest` as `blockLimit`, defaulting to 0xFFFFFFFF, so tests can exercise the too-large path without writing gigabytes.

Since writing now begins before all inputs are known good, every refusal that can be made up front should come first. `CheckInputFile` refuses folders, names that do not exist (now with the system's message plus the delay hint), and regular files whose `file_size` exceeds the limit. Devices and pipes report no size, so for them the limit is only kept during the copy. `OutputTarget` refuses an output that exists and is not a regular file, naming its kind. For a folder it says "it is a folder", which changes the expectation in `RefusalsLeaveNothingBehind`. It then follows symlinks by hand, resolving relative targets against the link's parent and giving up after 40 hops. A dangling link resolves to its missing target, and that target is what gets created, so the link keeps working.

For the replaced file I will copy the mode with `fs::permissions` before any byte goes in. On POSIX I will also try `chown` to owner and group, falling back to group only. If both fail I log the outcome rather than fail, since ordinary users usually cannot give files away. If the mode cannot be copied, the pack fails.

Error text should say why. Each write is checked at once through `Check`, so `errno` still describes the failure. I clear `errno` before opening streams and append `SystemReason`. `TemporaryPathFor` must stop treating a stat error as "name taken". It now uses `symlink_status`, accepts only `not_found`, and reports a name too long or any other error instead of looping. The `TemporaryFile` is declared before the `ofstream`, so the stream closes before the guard removes the file on a throw. `fileBytes` comes from the final stream position.

Tests should cover several things. A link to an existing file and a dangling link both stay links, and the target holds the expected bytes. Nothing stray is left in either folder. Several modes survive replacement. A folder output is refused with "it is a folder". A small `blockLimit` refuses an oversized regular file, or a source read from a device, and leaves nothing behind. On Linux, `/proc/self/io`'s rchar can probably show that an endless source is not read far past the limit. The header comment on `Pack`'s declaration needs to describe the new behaviour.